Printing a captured picture in horizontal bands is slow. Each band resamples the whole picture to a texture and uploads it to GL again, so a tall page repeats the same expensive work once per band, and each band also waits for GL to finish. The picture should be resampled and uploaded only once per printed page, with every band drawing from that one texture. The printed output must stay the same. A picture too small to resample still gives a blank white page and a failure result, and single-pass page printing keeps working as before.

Today `draw_print_page_band` does everything for one band. It sets up the projection for the band. It returns 0 for a NULL picture. It runs `resample_to_texture`. It computes the placement, binds texture 0, sets unpack alignment 1, calls `glTexImage2D`, then sets wrap and linear filters and frees the resampled image. Then it draws the quad at the picture's own size and calls `glFinish`. The banded printer calls this once per band, so the resample and upload of the full picture run `band_count` times with identical results. Only the band's projection really differs between calls.

I'll move the resample and upload into a separate function, `upload_print_texture`. It returns 0 when the picture is NULL or too small to resample, and 1 when the texture is bound and configured. The band function then only sets up its view and draws. The other obvious option is to cache the texture inside the band function, keyed on the picture pointer. That hides state and gets stale when a new capture reuses an address. An explicit upload step that the caller runs once is simpler. The band loop in the printing code calls it before iterating, folded into `ok`, so a failed upload skips all the bands. The function needs a declaration in the shared header so that code can see it.

There are edge cases. The band function used to rely on `resample_to_texture` to reject degenerate pictures. Now it must check `width <= 0 || height <= 0` itself before computing the placement and drawing. The quad keeps the captured picture's size whatever size the resampled texture has, because texture coordinates span 0..1. `draw_print_page` keeps its old behaviour: if the upload fails it still calls the band function with NULL over the full page height, so the page is set up white, and it returns 0. Dropping `glFinish` from every band avoids a stall per band. I still need to check that each caller reads pixels back in a way that synchronises, such as a `glReadPixels` into the DIB, or finishes on its own before using the band's output.

Tests should pin down a few things. A multi-band print of a picture should match the single-pass page pixel for pixel. `draw_print_page` with a picture too small to resample should return 0 and leave a white page. `draw_print_page_band` with a zero-width or zero-height picture should return 0 without drawing. It would also help to show that the bands render correctly after one upload, with no upload between them, since that is the whole point of the change.